The list and statistics commands each repeat the same steps: read the optional --config file, then load the collection named as the first argument. Both must keep the current error messages and exit codes. The duplication should go so the commands cannot drift apart.

Right now RunStatistics and RunList each declare a Collection, Settings, ColArrange and TraceLog. If --config is given and ReadConfiguration fails, they return Fail(ExitFileError, "Konnte … nicht lesen!"). Then they build ConsoleDialogs from load.yes and return ExitFileError when LoadCollection fails. The code is identical in both, and each file pulls in config_file.h, col_arrange.h and trace_log.h only for this. I'll bundle the four objects into one struct in collection_io.h and add a function beside LoadCollection that does the config read and the load. It returns ExitOk or the exit code after the message is printed. An int fits better than a bool here because the two failures already exit the same way through Fail and through LoadCollection's own printing, and callers can just pass the code on.

RunStatistics then only needs const references to c and s. RunList unpacks all four with a structured binding, so the struct's member order matters. RunList still builds its own ConsoleDialogs for later steps. The headers that move go into collection_io.h, except config_file.h, which goes into the source file beside LoadCollection. A test should check that a missing config file still exits with the file-error code and the same message, and that a bad collection path does too.